The test helper that runs the built kelvorn can only set the arguments and the working folder. That leaves the CLI tests unable to check how kelvorn behaves when scripted. They cannot feed standard input from a file, change its environment, cap how large a file it may write, or signal it while it runs. Tests for exit statuses, '-' for stdin, and interruption need this control. The helper's comment also still lists only the old fake module names.

Today runKelvorn takes the argument list and an optional cwd. It spawns the executable with stdin from /dev/null, captures stdout and stderr, and passes the parent's environ unchanged. The new command-line tests need more than that. They must pipe a prepared file into standard input, add or replace environment variables, and run kelvorn under an RLIMIT_FSIZE so that its writes fail. They must also send SIGTERM or SIGINT after a delay and check for 143 or 130. Adding more default parameters would make the call sites unreadable, so I'll gather these settings into a small options struct. The old cwd overload will forward to the new one, and existing callers stay as they are.

For the environment, an entry that names the same variable before '=' replaces the inherited one rather than duplicating it. The file limit has to be set in this process before posix_spawn, because the child inherits it. Right after the spawn I'll restore the old limit. I'll also add a fileBytes helper so tests can compare outputs byte for byte, and update the fakeModule comment to point to FakeModules.cpp.